Everything lives in one "update" directory today: byte buffers, database access, package handling and platform file helpers sit beside the update flows that use them. The publisher tool and the tests reach into that directory for pieces that have nothing to do with updating. Split these pieces into their own layers, so the package code no longer depends on the update view.

Today `SinglePackageUpdate::run` includes bytes, repository, transaction, package signature, writer, unzip, exclusive file and file system helpers, all from `update/`. It builds `PackageWriter(view_)`, which ties the package writer to `UpdateView` just so it can pump pending events during a long write. That dependency is what keeps the writer inside the update layer. The plan is to move the headers into `base/`, `db/`, `package/` and `platform/`. The writer will then take a callback instead of the view, and each caller passes a lambda that calls the view's `processPendingEvents()`. I would rather use a plain callback than a small interface the view implements. A callback keeps `package/` free of any notion of a view, and the four call sites stay short.

The behavior must stay the same. Both write paths, with and without `held`, still pump events, and the progress bar still goes to 5 afterwards. Other users need the same treatment: `BuildListUpdate`, `w_vercheck::uf_filewrite`, and probably the prefetch, which should take a row loader rather than the transaction and table. Includes in the publisher tool and the tests move as well. I also need to check the build files so the new directories are on the include path. The existing update tests should pass unchanged. A unit test of the writer with a counting callback would pin down that events are still processed.